The welcome screen always shows the same generic text, even when an assistant has been assembled successfully. A user cannot see which provider, model and temperature are active. They also cannot see how many sub-agents and tools are loaded, which MCP servers are connected, or whether anything went wrong while the agent was being built. Those init warnings and errors are currently invisible at startup.

The welcome should describe the running agent: the LLM configuration, tool counts split into built-in and MCP, the MCP servers and how many tools they offer, any warnings, and then the usual quick-start and session hints. With no agent it should stay as it is.

Today GenerateWelcomeMessage takes no arguments and just returns generateBasicWelcome(). The screen is therefore blind to the agent it sits in front of. The header declares it as "the welcome text when no assistant is running", yet the UI has no other welcome to show when one is running. Everything worth saying is already reachable through the agent's accessors: Config(), ToolNames(), SubAgentNames(), SubAgentToolNames(), MCPServerNames(), MCPToolNames(ctx) and InitWarnings().

I could render straight from a VavedAviAgent. That would force every test of the formatting to assemble a real agent with a config file and probably a fake chat server. Instead I'll split the work in two. WelcomeFactsOf reads the accessors into a plain WelcomeFacts struct, and a GenerateWelcomeMessage overload formats those facts. The agent-pointer overload becomes a thin bridge: a null pointer still yields the basic welcome, so the old no-assistant path is unchanged, and otherwise it formats the facts. The formatting can then be tested by filling in a struct by hand. formatLLMProvider is separated too and declared in the header, so the provider line can be checked against a config alone.

Counting tools needs care. The main registry's ToolNames includes the sub-agents themselves as tools, and these should count as sub-agents, not as built-in tools, so I'll skip any name found in subAgentNames. Names with the "mcp__" prefix count as MCP tools and the rest as built-in. Sub-agents have their own private registries. MCP tools inside those count toward the MCP total, but their non-MCP tools are not added to the built-in count. I'll show the total as builtin + mcp, followed by the breakdown.

For the MCP server line, I only query MCPToolNames when there are servers. The call takes a Context, and I'll pass Context::background(). If it fails, the count stays 0, and a count of 0 drops the "tools available" line rather than printing a misleading zero. That query may do real work at startup, so it probably deserves a look later. Warnings copy Component, Name, Message and IsError. Errors render with the error style and a cross mark, and warnings with the warning style and "!".

For the provider line, when GetActiveConfig fails I'll print the active provider followed by "(not configured)". Otherwise I print the name from GetActiveProvider(), the model or "default" if it is empty, and the temperature to one decimal place. The header needs config/config.h for AgentConfig and <vector> for the struct. A forward declaration of agent::VavedAviAgent keeps the header light, while the .cc file includes agent/agent.h, base/context.h and <algorithm> for std::find. Callers that used to call GenerateWelcomeMessage() must now pass the agent pointer, or nullptr. The model code that builds the welcome still needs checking for that.

Tests should pin down several things. A hand-built WelcomeFacts with a sub-agent name inside toolNames must not be counted as built-in. MCP-prefixed names from both the main registry and the sub-agent registries must land in the MCP count. The "tools available" line must appear only when the count is positive. Warnings and errors must use their distinct markers and components. A null agent must still give exactly the basic welcome. formatLLMProvider must fall back to "default" for an empty model and give the "(not configured)" form when the active config is missing. The flow tests that build a real agent against the fake server can also confirm the provider line shows model m-1.